Pasting into a multi-line text area when the clipboard holds nothing crashes the whole program. With Qt 6.4 the text area reads the first of the paste's formats without checking that there is one. A paste with an empty clipboard should simply do nothing, and the program should keep running.

TextArea currently wraps a plain QPlainTextEdit. On paste, Qt asks canInsertFromMimeData and then calls insertFromMimeData. In Qt 6.4 that path takes the first format of the QMimeData without checking that the list is non-empty, so an empty clipboard ends the program. The fix belongs at our end. I subclass QPlainTextEdit inside the anonymous namespace and guard both overrides with a check that the source is non-null and its formats() list is not empty. I reject in canInsertFromMimeData too, so paste is not offered and drops are refused when there is no data. I guard insertFromMimeData as well, because some paths may call it directly without asking first. Otherwise I defer to the base class, so normal text paste is unchanged. The edit() helper's static_cast to QPlainTextEdit still holds, since the new class derives from it.

A test should put empty QMimeData on the clipboard, paste into a TextArea, and check that nothing crashes and the text is unchanged. It should also check that ordinary text still pastes.